When the screen is split into panes, the edit slot still measures its text width from the full terminal width. Lines therefore wrap and scroll as if the slot owned every column. Text width should follow the width of the pane the slot sits in, so that narrower panes lay out correctly.

Today slotTextWidth starts from screenCols - 1, subtracts 6 when settings.Number is on, and clamps the result to at least 1. That works for a single full-width view, but it ignores panes. Any wrapping or horizontal scrolling built on this width spills past a pane's edge. I want the base to come from the display layer's notion of the current slot's pane width. So this file includes display/panes.h and calls slotPaneWidth() in place of screenCols - 1. The number-gutter subtraction and the clamp stay as they are. The clamp matters more now, because a narrow pane with line numbers could otherwise go to zero or below. I need to check that slotPaneWidth keeps the old one-column reserve for the unsplit case, or the single-pane layout shifts by one.

While I'm in newLine, I rename the Line field reserved to flags and zero it. This needs the header declaration updated too, and I need to check for any other users of the old name. Tests should pin down the unsplit width matching the old value, a split pane giving a narrower width, and the clamp to 1 with Number on in a tiny pane.